The main window's page control draws its tabs in the plain platform style, so the active tab hardly stands out from the others and the tab row doesn't match the rest of the classic-looking interface. The active tab should be clearly marked with its own font and a gradient background, and the tab row should use the system button-face colour.

Right now createPageControl builds AdvPageControl1, gives it the MS Sans Serif 8 font, wires OnChange and makes it the central widget. Nothing styles the tab bar, so every tab, selected or not, looks however the Qt style draws it. The wanted look is a button-face tab row with thin shadow-coloured borders, and a selected tab in Tahoma on a vertical gradient that runs from the inactive caption text colour down to sky blue #A6CAF0. A stylesheet on the page control is the simplest way to get this. It reaches the QTabBar inside without subclassing TAdvPageControl or writing a custom paint routine.

I'll take the colours from the clBtnFace, clBtnShadow and clInactiveCaptionText constants, passed through toQColor, instead of hard-coding hex values. That keeps the tabs matched to the rest of the UI, and it is why the SystemColors header has to be included here. Only the sky-blue end of the gradient is a literal. Tab borders leave out the bottom edge so the selected tab sits against the page. A check should confirm the stylesheet string resolves to valid colour names, with no leftover %n placeholders, and that the active tab is visually distinct.